Forming a destination path costs more than it needs to. Today the directory and name are joined into one string and then copied a second time into another while doubled slashes are reduced. Building the destination also makes a throwaway copy of the stored name when no number is added, and then scans the finished path for its last slash. This runs for every destination that is computed, so the extra allocations and copies add up. The wanted outcome is the same paths, directories and names as now, with less allocation and copying.

FormPath now builds `joined` as directory + "/" + name, then walks it with find("//"). For each pair it appends the run up to and including the first slash into a second string, `path`, and then appends the tail. That is two buffers and every kept byte copied twice. DestinationFor makes it worse on the common path: when number is 0 it builds a std::string from stored_name only to pass it as a string_view. It then calls rfind('/') on the result.

I'd keep a single buffer. I reserve and fill `path` with the joined text, then compact it in place. A `kept` cursor trails `from`, and each run is moved down with memmove, because source and destination overlap. At the end I resize to kept plus the tail length. The run arithmetic must stay exactly as it is, pair + 1 - from, with from = pair + 2 after each pair. That way the output matches today's byte for byte, including how longer runs of slashes are handled. A rewrite that collapsed runs differently would be tidier, but it would change paths, and that is not what this is for. In DestinationFor I pass stored_name straight to FormPath when number is 0. I find the last slash with memrchr. The compaction always keeps the first slash of every pair, so at least one slash survives and memrchr cannot return null. memrchr is a GNU extension, so I still need to check that the headers are included and that every target platform provides it.

Tests should compare output against the current behaviour. They should cover names and directories with no slashes, a trailing slash on the directory, a leading slash on the name, runs of three or more slashes, an empty directory, and directory "/" so that slash == 0 still yields "/". Numbered names should go through the same checks.